The command-line test driver can only launch the tool with arguments. It has no way to pipe data into standard input, and it cannot simulate a disk that fills up during a write. Tests now need both: import is gaining support for reading from "-" (standard input), and write failures such as a full quota need coverage with the system's real error.

Right now CliDriver::run starts QUILLORY_CLI_PATH directly, with XDG_CONFIG_HOME pointed at the scratch config. It then waits up to 120000 ms and returns the exit code, or -1 on an abnormal exit. Nothing is written to the child, and its stdin is never closed, so a test of "import DOC -" would have nothing to read. I'll keep the one-argument run as a thin wrapper so existing callers don't change. I'll add an overload that takes input bytes and an optional fileSizeLimit. It writes the input and then calls closeWriteChannel, so the tool sees end-of-file.

To simulate a full disk I'd rather not mock the filesystem. Instead I launch the tool through /bin/sh, which runs ulimit -f and then execs the tool with "$0" "$@". That keeps argument quoting intact. ulimit -f counts 512-byte blocks, so I round the byte limit up. By default SIGXFSZ would kill the process, so the shell traps it to ignore. The ignored disposition survives exec, so the write fails with "File too large" and the tool's error handling runs. Tests should check that the failure is reported and that the target file is left alone, not just that the process died.